After File > Close, the main tool window goes on showing the closed file's position and length. It shows them until some later action refreshes the toolbar. The same staleness was already fixed for Close inside the File Operations dialog, and the File menu's Close should behave the same way. The position bar and the time readouts should reset at once to the empty state, exactly as they do after Close in the dialog. Otherwise the window reports a file that is no longer open.

The tool window in CMainFrame refreshes only when ToolbarUpdateState runs. Seeks, rewinds, and the File Operations dialog's Close and Open already call it, and the existing test checks that each of these updates the window at once. File > Close goes through DropAllWaveFiles. That function detaches the wave files from the plots and clears EditedWave, but it never asks the toolbar to redraw. The position bar and the times therefore keep the values of the deleted file.

I could add the refresh call in the ID_FILE_CLOSE handler. The cleaner place is the end of DropAllWaveFiles, after EditedWave is cleared. Any path that throws away all the wave files then also clears what the tool window shows, and no caller has to remember it. If some caller already refreshes the toolbar, the extra call only redraws the same state, which costs little. I still want to check which other callers reach DropAllWaveFiles, probably CloseAllWaveFiles among them, to be sure none of them runs it at a time when the redraw would be wrong.

The test extends TheToolWindowsFilePositionFollowsAtOnce. It keeps the image the dialog's Close produced, which the test has already checked against a freshly drawn window, and uses it as the expected empty state. It then moves channel 0 to 4 seconds, refreshes, and asserts the window shows the "at four" image. Next it runs ID_FILE_CLOSE and checks two things with no further refresh: the position bar's scroll position is back to 0, and the window matches the empty image from the dialog's Close. That pins both close paths to the same result.